When an article's quantity price can't be computed during the shop export, the error says nothing about which article failed. This is usually because its VAT code has no matching tax rate row. The error should name the article number and, in that case, the missing VAT code, so users can fix the data.

Right now ArticleFollowUps::quantityPrices calls PriceText inline while building the sonderpreise insert. If PriceText throws a DataSetError, the exception passes up unchanged and carries only its own message. Nothing ties it to the article being written. The common cause is probably a VAT key without a row, where the vat DataSet has no fields. That is exactly the case a user can't diagnose without knowing the article and its "Umsatzsteuer" value.

I'll add ArticleError, declared in this header next to the other article-export helpers. It takes the article, the vat set and the original error, and returns a new DataSetError. The message starts with "Artikel" and the Artikelnummer. When vat.fieldCount() is 0, it also says that no tax rate exists for the code and appends the original message in parentheses. The header needs core/DataSetTypes.h for the types.

The price is computed into a local inside try/catch before the insert, so the statement text stays simple. Other places that call PriceText may want the same wrapping and still need a look. A test should check both message forms: with an empty vat set and with a populated one.